Game records downloaded from the web as KIF, CSA or SGF never name the players. KIF carries no 先手/後手 lines, CSA has empty "N+" and "N-" lines, and SGF has no PB or PW. The game's summary already knows who played black and white, so the offered files should carry those names in their headers. That way a record opened in another program shows who played. When it is not known who moved first, no names should be written, so that nothing is attributed to the wrong side.

Today recordFile turns the stored lines into a shogi record through shogiRecord, which calls kifText or csaText with only the game and recorder, or into a go record through goRecord, which calls sgfText the same way. The writers now take an optional RecordPlayers, defaulting to none, and put the names in the header. This file just never passes the names, even though GameRecord has a summary with black, white and sidesKnown.

I will add a small helper, playersOf, that returns an empty RecordPlayers when sidesKnown is false and {black, white} otherwise. Both converters will take the players and forward them. Deciding this once from the summary keeps the rule about unknown sides in one place instead of in each writer. The writers leave a blank name out, which keeps empty-name handling inside them: KIF skips the line, SGF skips the property, and CSA keeps a bare "N+"/"N-". The Chs case returns the raw lines unchanged, so it gets no names.

The export comparison test has to expect the tool's output with the names inserted after the view line for KIF, in place of the empty N lines for CSA, and after QV for SGF. The writer tests should pin that names with line breaks are flattened onto one line, that the moves still read back the same, and that an unknown name is not written. A case with sidesKnown false would probably also be worth checking, so that the exported files carry no names then.